If the process is stopped by a signal (or a console stop event on Windows) while a temporary file beside the target is still being created, cleanup can go wrong. It may unlink the name before the file exists, leaving a stray file behind. It may also remove a file that another process owns. Stopping at any moment should leave no stray files and never remove one that is not ours.

Today `create_beside` registers the temporary name with `removal_registry::keep` before calling `open` with `O_EXCL`. `remove_and_die` unlinks every registered name. That leaves a window. If the stop arrives on another thread while the `open` is in flight, the handler may unlink a name that does not exist yet, and then the `open` creates the file, which stays. If the `open` fails with `EEXIST`, the name belongs to someone else, yet until `forget` runs the handler would delete it. The handler cannot know which case it faces until the creation call has returned. So after the call, success or failure, the code should mark the entry as settled. The cleanup should then wait briefly on any unsettled entry before unlinking, instead of guessing.

I will pass `remove_all` a wait callback. On POSIX it is a 1 ms `nanosleep`, which is async-signal-safe; Windows gets `Sleep(1)`. The wait has to be bounded or skipped when the interrupted thread is the creator, and I still need to check that `remove_all` does this. `errno` must be read before calling `settled`, because that call could overwrite it. `publish`'s `name_unnamed` path needs the same marking. A test should stop the process mid-creation and find no stray file, and never a foreign file removed.